On small or scaled screens the help viewer behaves badly. On 1024×768 it squeezes into a strip a little over 200 pixels wide beside the game, too narrow to read. On 640×480 it gets no place at all. The viewer should always open at a readable width and never be larger than the screen. It should stand beside the game when there is room, and otherwise cover as little of the game as possible. Screen-reader users should also hear when they reach a link.

Today `placeBesideGame` tries right, left, below and above for a side that holds the wanted size. Failing that, it takes the roomiest side and narrows or lowers the window to it. It returns an empty rect when no side reaches the `minimum`, which defaults to 200×200. That floor is far too low: on 1024×768 the test expects a 228-wide window beside the game, a poor page. On 640×480 the viewer is left unplaced. I am renaming the parameter to `readable` and raising its default to 420×300. I bound it to the wanted size, which is itself bounded to the area.

When no side holds a readable page, I don't want the empty result. I want the viewer over the game at the readable width, at whichever candidate position covers the least of it. The candidates are the area's edges or positions lined up with the game. The result stays empty only when the game's window or the area is unknown. `placeBeside`'s comment must say this. It should also say that where windows cannot tell their places, only the size is kept to the screen.

The tests should pin down several cases:
- 1280×1024 lands below the game, lowered.
- 1440×900 lands beside it, narrower.
- 1024×768, 640×400 and a 1.5× scaled screen land over the game at 420 wide, within the screen.
- Overlap happens exactly when no side leaves 420 across or 300 down after the 8-pixel gap.

Separately, the browser's link-reached signal needs a slot, `tellLink`, so that reaching a link, and probably the way back, is spoken.